The record cache code reports errors with bare numbers, 1 and 3, as the verbose level, and readers have to guess what each one means. When a row step fails, it reports the SQLite result and then throws a placeholder exception that is never reached. That throw exists only because the report call might return. I want the levels written by name, and I want a failed step to raise SQLite's answer in a single call. The behaviour must stay the same: the same codes and texts reach the log and the query error. The file should also open with a short note on what it covers.

Today every report in the recordset passes its verbose level as a literal. ValueDoesNotFit uses 1, so the failure is logged and then ELumbraValueDoesNotFit is thrown. Open, the reporting of the query error, and PrepareStmt in FetchRecords all use 3. The comments have to say "level 3 raises" for the code to make sense. When the fetch loop ends with rc other than SQLITE_DONE, it calls engine.CheckResult(rc, 3) and then throws an EDatabaseError with the made-up text "step failed". That line only exists to reassure the reader, and it would give a misleading message if it were ever reached.

The engine now has named levels and a RaiseResult that builds the "%d: %s" message from ConnectionErrorText() and hands it to the database error's RaiseError. Other callers of ReportError and PrepareStmt are moving to kRaise, and the dataset write path already uses RaiseError in place of report-then-throw. So I replace 1 with kRecord and 3 with kRaise, and I replace the CheckResult plus dummy throw with RaiseResult(rc). The alternative is to keep CheckResult and only rename the level, but that leaves the dead throw in place. RaiseResult says directly that control does not come back.

I need to confirm that RaiseError really always throws, and that nothing on that path can swallow the exception. If it could return, FetchRecords would go on to allocate FActiveRecordOldValues after a failed fetch. I also need to check that kRecord and kRaise are visible here. kRaise used to sit in an anonymous namespace inside the engine source, so it probably now lives in a shared header, and that needs a look. I should also check that ConnectionErrorText gives the same text CheckResult reported, so that the sqliteText Open reads afterwards does not change.

Tests should pin down three things. First, a step that fails partway through the rows still makes Open report the query error with SQLite's code and text, and then close. Second, a value that does not fit is logged and raised as ELumbraValueDoesNotFit, not as a query failure. Third, a bad SQL string still fails at prepare with an exception.